Reading a workbook has no overall memory ceiling. Each structure is capped on its own: a sheet whose rows come out of order is sorted in memory up to a fixed 512 MiB, and the shared strings have their own separate limits. A hostile or oversized file can push several of these close to their caps at once, so one workbook can use far more memory than intended. The wanted outcome is a single memory limit for each workbook, covering shared strings, styles, compiled formats and out-of-order rows. Going past it should refuse the file soon after the limit is passed, with a sentence that states the limit and says which part used the memory. Ordinary large files must still convert under the default limit.

Right now CollectSink keeps its own tally. It adds the text size plus 32 for each cell and throws "a worksheet stores its rows out of order and is too large to sort" once kMaxUnorderedBytes, 512 MiB, is passed. The readers keep their own caps on shared strings, such as kMaxSharedStringBytes in the xlsb reader. None of these limits know about each other. A file with large shared strings and a large unordered sheet can therefore stack their worst cases. The per-cell estimate also ignores the vector's spare capacity and the small-string buffer.

I want one object per workbook. BookReader will own a MemoryBudget, reachable through memory(). Each consumer sets its own category (SharedStrings, Styles, UnorderedRows) to its current size, and the budget checks the total against one limit. The budget builds the error message itself, so bytesText moves out of the engine file. The other way the code suggests is to lower each cap or add one more local constant. I am not taking it, because separate caps still add up, and there would still be no single place to state the limit in the message.

Sizes are measured from real allocations where that is cheap. For the collected cells I use cells.capacity() * sizeof(Cell), plus the heap capacity of each string once its capacity is over 15, which is about where the small-string buffer ends. Recomputing this on every push would cost too much. So I re-report when the vector grows, which is the moment the real jump happens, and every 4096 cells in between. The shared-strings loops charge every 4096 entries and once more at the end, after the raw xls parts are cleared. The destructor of CollectSink sets UnorderedRows back to 0, so the next sheet starts clean. Styles are charged once they have been read, through styleTableBytes. CellRenderer takes an optional budget pointer for its compiled formats. The readers need to set the book name so that the message can name the file.

Reporting every 4096 entries means the overshoot is bounded by that chunk and by one vector doubling. That is why the test asks for refusal "soon after" the limit, not at it exactly. A damaged xls string table keeps the strings read before the cut and still gets charged, because the final charge runs after the catch.

The test lowers the default limit to 16 MiB through setDefaultLimit, with a guard that puts kDefaultLimit back afterwards. It builds two inputs. The first has 1800 random strings of 10000 characters, about 18 MB. The second has 300 rows of 1040 cells written last row first, 312,000 cells in all. For each input it checks the message prefix "it needs more memory than one workbook may use (16 MiB): ", checks the phrase for that category, checks that it finishes within 5 seconds, and checks that peak memory growth stays under 128 MiB. With the default limit restored, both inputs must convert with no error.